Window centring is done ad hoc inside individual forms: the settings form computes its own position from the primary screen's available geometry. Other windows need the same placement, and some should centre over the window that opened them when it is showing. This wants to be one shared helper in the controls runtime.

Today FrmSet's constructor includes QGuiApplication and QScreen itself and moves the form so its rect centre sits on the centre of the primary screen's available geometry, guarding against a null screen. Nothing lets a dialog centre over an owner window, and any other form wanting this would copy the same lines. I am putting one function in the controls module beside SetColours and the Make helpers, which FrmSet already includes. It takes the window and an optional owner. If the owner is non-null, is not the window itself, and is visible, I centre on its frameGeometry, which includes the title bar and so looks right to the user. Otherwise I fall back to the primary screen, still doing nothing if none exists.

FrmSet then calls it with nullptr and drops its screen includes. Its behaviour should not change. While tidying, I am also moving the shared colours and stripe lines out of FrmSet and FrmTokei into common windows code. A test should pin down three cases: a visible owner gives owner-centred placement, and a null or hidden owner gives screen-centred placement.